The closing part of the summary report is still empty. When a run finishes, the report has no period maxima for each closed year, no percentile sections with target percentiles, no FOCUS exposure tables, no time-weighted averages for the NL and KIV editions, and no project summary. The writers for these sections already exist, but nothing connects them to the report. The closing sections should be written in full for each edition, and their temporary files should live in the run's working directory rather than wherever the process happens to be running. Without this, the report is unusable for assessment.

Right now CloseYearPeriodMaxima, WritePercentileSections, WriteExposureSection, WriteTwaSection and WriteProjectSummarySection have empty bodies with only a comment. The summary report frame calls them, but nothing gets written. The formatting logic already sits in PeriodMaxima and in the closing-section writers. What is missing is the glue: taking data from FateRun and the SummaryReportFrame, handing it to those writers, and tidying up the scratch files afterwards.

My plan is to keep each function thin. CloseYearPeriodMaxima fills a PeriodMaxima::YearClosing with the edition, the year and its index, the warm-up years, the compound count, the water time, the start time, the maxima, and the FOCUS PEC monitor. It then calls CloseYear and records PeriodCount in the frame's closing state. WritePercentileSections fills a Tables request and writes to the summary stream. It then copies each compound's target concentration and target year back into the closing state, guarding the index against the sizes of TargetConc and TargetYear. This lets the project summary use those values later. The project summary takes location, meteo station and substance from the frame and run id and compound names from the run, so I want a small CompoundNames helper.

The awkward part is the callbacks in YearClosing. Persum and PecSwAnn currently return an ostream& per compound. The report's per-compound scratch files, PerSum(i) and PECswAnn(i), are written one line at a time through WriteLine, and exposing their streams would go around that. I would rather change the callbacks to take a compound and a string_view line, so PeriodMaxima just hands over a finished line. That means three call sites in CloseYear drop their trailing '\n', and the two PeriodMaxima tests change their lambdas to append the newline themselves. The expected annual-maxima text in the FOCUS test should stay byte-identical, which is a good check that the output did not drift.

Several paths also need care. CreateCompoundFiles, GetTgtTable and WriteXpoFile build paths from the current directory through InWorkDir. The TWA section, however, has to find tgtfil.tmp and twa.tmp again when the report closes. If the process directory differs from the run's working directory, those files would be missed. So CreateCompoundFiles should take a directory, and every caller should pass run_.Env().WorkDir(). InWorkDir then goes away. In WriteTwaSection I close the expcon files and flush TgtFil before reading. If TgtFil is not open, I fall back to WorkDir()/"tgtfil.tmp".

Ordering and cleanup matter too. The summary stream must be flushed before anything else writes into the same report through another route. That covers CopyTrimmed of the persum files and WriteWarningNotice, so both callbacks flush first. For FOCUS, a compound's PECswAnn scratch may never have been opened, so I skip it. For the ones that are open, ReadBack closes them so their lines can be copied. The PECsw and PECSed files are closed through a helper that keeps their paths. Afterwards the annual scratch files are deleted and the exposure file vectors cleared, so nothing holds them open. The persum files are deleted after the TWA section, not before, because the percentile section copies from them first. The percentile request always sets PercentileReport to true, since the frame only calls this section when it applies. That is worth confirming on the caller's side.

For tests, the PeriodMaxima tests should pass again with the line-writer lambdas and the same expected strings. Beyond that, I want a check that a run with a working directory different from the current one puts tgtfil.tmp, twa.tmp and the compound scratch files in the working directory. I also want to check that the FOCUS report contains the warning notice in the right place relative to the surrounding text, which catches a missing flush.